Control bytes, DEL and the soft hyphen are invisible or indistinguishable in the text area today. They are handed to the font as ordinary text, and most fonts draw nothing for them or draw the same fallback glyph for every one. A user can't see that such a byte is in the file, or tell one from another. Each of these bytes should be drawn visibly, take up room on the row, and look different from every other one, whatever font is in use.

Right now paintRow walks a row's bytes and splits them only at tabs. Each run between tabs goes to painter.drawText at its own x, and x advances by text::tabEnd for a tab or by advances.width for any other byte. A control byte or the soft hyphen therefore sits inside a text run, and what shows up depends entirely on the font. Usually that is nothing, or a tofu box that looks the same for every byte. The row also advances by the font's width for that byte, which may be zero.

I want these bytes handled like tabs: they end the current text piece. The decision about which bytes count goes in GlyphTable::isBoxed, and glyphs_->drawBox paints them into a cell that runs from the old x to the new x. The new x still comes from advances.width[byte], so the width table has to give boxed bytes a real, non-trivial width. That needs checking in whatever builds the advances. Drawing the box myself, rather than substituting a Unicode control picture, keeps the result independent of the font. After a boxed byte, pieceX and pieceStart move past it so the next piece begins after the cell.

Tab, CR and LF are excluded from boxing. isBoxed must agree with that. The test checks two things. First, each byte from 0x00 to 0x1F other than tab, CR and LF, plus 0x7F and 0xAD, must sit between 'a' and 'b' with at least 8 pixels between the start of its cell and the start of 'b'. Second, grabbing its cell must give an image different from every other byte's image.